When a name search contains markup characters, such as a query for "<i>tert", the list page's summary line that repeats the search term probably inserts the query as raw markup instead of showing the literal text. The term should display exactly as the user typed it, and compound names listed from the pages should keep their existing formatting.

The list page builds a summary sentence of the form "A name search for "…" found N", and the quotes around the term already come out as &quot;. The term itself, though, is probably placed into the page unescaped, so a query like "<i>tert" turns everything after it into italics. Whatever builds that sentence needs to escape the query, covering at least <, > and &, before it goes into the page. The item entries are different: they come from the compound pages' own headings, which legitimately contain <i>tert</i>. Those must stay as markup, so I escape only the echoed query and leave the rest of the page's HTML alone.

For the test, I write two compound pages, C1 and C2, whose headings contain <i>tert</i>, and search for Name=%3Ci%3Etert with the usual name options. The test pins down three things. Both items still list with their italic markup intact. The summary reads &quot;&lt;i&gt;tert&quot; and reports 2 found. Nowhere does &quot; sit directly before a raw <i>, which catches a half-escaped term.